The properties dialog's test suite has grown repetitive. Its layout test, which should only be about how the pages look and fit, also carries a separate test for F1 opening help at the focused control's topic. That test reads per-helper records on the test dialog (help topics, chooser and about counters, and so on), and those records are being folded into one ordered list of what the dialog opened. I want the layout file to cover only look and reach, with F1 checked alongside the other controls. Its failure messages and header comment should be shorter, and its includes only what it uses.

Today the layout test file holds two things. `EveryPageFitsTheScreenAndIsReachableByKeyboard` walks every page, checking size, centring, overlaps and clipping, and writes screenshots when ASTRELLE_SCREENSHOTS is set. `F1OpensTheHelpAtTheFocusedControlsTopic` focuses five controls, presses F1 and compares `dialog->helpTopics.back()` with the expected topic. It then calls `FrmProps::HelpTopicOf` directly for `lblGravityWarning`, `_CompGalName` and the dialog itself. The F1 test has nothing to do with layout, and it leans on `helpTopics`. The fixture is moving to a single `opened` sequence that records, in order, what the dialog opened: "chooser", "advanced", "help <topic>", "web", "about". The F1 test would have to be rewritten against that anyway.

Rather than port it in place, I'm moving the F1 check into `EveryKindOfControlReachesTheLogic`. The dialog is already open there with the menu entries just triggered, so a short loop over `Universe_Stars`, `_UniGalPct` and `_CompGalName` can assert that `opened.back()` is "help " plus the topic. That spans a control with its own topic, one that falls back to its page's topic, and one on the composites page. Some cases are deliberately given up: `lstUniGalaxy`, `cboUniExtras`, `Universe_Symetry`, the `lblGravityWarning` lookup and the dialog-level "contents" fallback. The menu's "help contents" entry still shows up in the `opened` sequence, though that is not the same as `HelpTopicOf` on the dialog. I accept that narrower coverage for a leaner suite.

Within the layout file I'm also simplifying the `name` lambda in `CheckLayout`. It currently falls back to the class name when a widget has no object name and only appends the quoted text when there is some. The shorter form always prints the object name followed by the quoted `text` property, which is empty for widgets without one. Overlap and clipping messages for unnamed widgets become less specific, but they are only diagnostics, and the dialog's visible widgets are mostly named. The header comment gets shortened. With the F1 test gone, the references to F1 and help come out of it.

Finally, `QFile` and `QGroupBox` look unused in this file once these edits are done. I need to confirm by building that neither is still reached, for example through the screenshot helper or the fixture header. The page-walk test itself stays as it is, still ending with the "universe-again" check after `cmdAccept`. What the tests should still pin down is that each F1 press opens help at the expected topic, as the last entry in the recorded sequence, and that the layout checks keep their current coverage.